The FITS reader still goes by the cryptic name FITSFileObj, and it sits in a header named after the file rather than the image. It should be renamed to a readable name, FitsImage. Every caller has to follow, the loading-and-rendering benchmark included, so the code reads consistently and keeps building.

The benchmark times loading and rendering an 860 x 860 16-bit solar image against CFITSIO's fits_read_img. It includes "imagefiles/fits_file.h" and builds an ombra::FITSFileObj from an ImageFileEnv in each iteration. The class is being renamed to FitsImage and its header to fits_image.h. Because nothing aliases the old names, this file would stop compiling unless it follows. The same goes for the CLI fits-info command, the fuzz target, the CFITSIO comparison tests, the dialog tests and the Venus dataset test. The rename is part of a wider cleanup that also gives the dialog and report-window classes plain names.

I leave behaviour alone here. The constructor arguments, Load(fixture.path()), the SkipWithError on failure and the Pixels->GetValue(430, 430) read all stay as they are. The top comment names the class, so it changes too. No new test is needed. The check is that everything builds and the existing tests and the benchmark still run the same way. Any remaining mentions of FITSFileObj or fits_file.h elsewhere in the project still need a search.